Today, if the node's key seed file exists but cannot be read, for example because of permissions or an I/O error, it is treated as absent, and the caller may generate a new key over it. Any such file should give a clear error instead. Writing a new seed also needs to be crash-safe and owner-only, so that a node never silently loses or changes its identity.

At present read_seed_file opens the file with an ifstream. When the open fails, or the read goes bad, it returns an empty optional, so "missing" and "unreadable" look the same to the caller. That confusion is the bug. A caller seeing "no key" would create a fresh one and replace the node's identity. There is also no declared way to store a seed, and a plain write could leave a half-written file after a crash. I will lstat the path first and return nothing only when errno is ENOENT. Any other failure becomes "cannot read {path}: …". For the read itself I will use the bounded read_file_up_to with a 1 MiB cap, so a device or a huge file fails at once. A file over the cap is reported as "must hold 64 hex characters", not as a read error.

For writing, create_seed_file hex-encodes the seed and calls write_file_durably with mode 0600 and Existing::kKeep, so an existing file is never replaced. It then wipes the hex buffer. Tests should pin down four cases. A missing file gives nothing, an unreadable file gives an error, an oversized file gives the format error, and creating over an existing file fails and leaves it as it was. Callers of read_seed_file probably need a look to make sure they now go through create_seed_file.